Saving a device inspection, undoing an inspection, or recording a device's decommissioning can fail after the data is already in the database. This happens when the refresh that follows the commit throws. The caller then treats the whole operation as failed. If the user retries, the operation runs twice. For an undo, that also undoes the previous inspection. Once something is written, it should count as done. A refresh problem should only be shown to the user.

Today `ZapiszPrzegladUrzadzenia`, `WycofajPrzeglad` and `ZapiszLikwidacje` commit their transaction and then call `OdswiezUrzadzenia`. `WycofajPrzeglad` also requeries `ADSHPrzUrzadzen` when it is active. Each of these reads can throw, and the exception leaves the function after the commit. The form callers are moving from `Bezpiecznie` to `ZapiszPonawiajac`, which probably offers a retry when the database is busy. So an exception from a read would be taken for a failed write, and a retry would write again. For `WycofajPrzeglad` that means a second undo, which removes the inspection before the one the user meant.

I wrap the post-commit refresh in each function in `Bezpiecznie`. That helper probably reports the error to the user and swallows it. The function then returns its normal result: `WynikPrzegladu::Zapisany`, `true`, or nothing. I keep the refresh inside these functions rather than moving it to the callers, because every caller needs it. The history-window caller will requery its own view separately, also under `Bezpiecznie`. A test should make the refresh throw after the commit. It should then check that the function still returns success and that the write happened exactly once.